The workbench is meant to speak Russian, but parts of it still don't. Message-box buttons show whatever captions Qt supplies, often English. "Cannot create file" is in English. A failed settings write shows the store's English reason. Save dialogs have no title. Closing a modified window offers only yes or no, with no way to back out. Exiting asks nothing about unsaved work. A few situations have no wording at all: a file changed by another program, and an IL project edited by hand before translation replaces it. All user-facing wording should be Russian and consistent.

All of the workbench's Russian wording lives in one header of constexpr strings in the texts namespace. The dialogs layer draws on it. Today that layer calls QMessageBox::information, critical and question with standard buttons, so the button captions depend on which Qt translations happen to be installed. I want the captions fixed in our own words, independent of Qt. So I define them next to the other texts: OK, then Да and Нет with accelerators, and Сохранить, Не сохранять and Отмена for a save prompt. The dialogs code can then build its boxes from these and set each caption itself.

The close question is becoming a three-way save prompt so the user can cancel. That makes room for the new close test: answering Save and then cancelling the file dialog should leave the window, its text and its modified flag untouched. The save-file dialogs need titles too, one for the program and one for the IL project. The tests should then record "SaveFile:Сохранение программы" instead of an empty title. The remaining English message, kCannotCreateFile, becomes Russian. I also add a settings-file message that the translation-pages dialog can follow with its ini path, rather than showing the store's English reason.

Exit is meant to ask about unsaved work, and several windows may each hold a modified source or IL project. A separate box for each would be tiresome. One question should list them all: a head line, one indented line per IL project or source file, and a closing question. The pieces are kept separate so the caller can join them with newlines in whatever order it gathers them. I am also adding wording for a file changed on disk, plus a note that edits in the window will be lost, since that note probably reads well appended to the reload question. Another addition warns that hand edits to the IL project will be overwritten by translation. The frame will probably also want a Russian name for the toolbar in its bars menu. The callers of these strings still need a look to be sure each one is used.

Tests should pin the exact Russian strings in the dialog transcript. That covers the titled SaveFile entries, AskToSave replacing Question on close, and exit asking once about everything unsaved. A test should also catch any English text that slips back in.